Today the data plane accepts any TCP connection on its loopback port and treats it like the owner's browser. Another user on the same machine can open many connections, send half an opening request and just wait. Worse, they can dribble a request one byte at a time and reconnect whenever they are closed. Either way the owner's own browser can be kept waiting or refused.

Another user's connections should be closed at once, with nothing read, nothing answered and nothing printed, and they should never count against the upgrade admission limit. The owner's browser must still be admitted and served promptly while that traffic goes on.

Right now `DataPlane::accept` takes the listener's next connection, marks it close-on-exec, turns on no-delay and hands it over. Who is on the other end plays no part. Only this user can read the token, but the token is checked only after the request has arrived. Until then, the connection is admitted like any other.

That is the cause. A connection that never finishes its opening request looks, to the admission logic, like a slow browser. So another user's half-sent requests probably end up holding the same upgrade permits the owner's browser needs. Limiting by source address does not help, because everything comes from loopback.

The owner of the peer socket is what tells them apart. On Linux the kernel reports it through sock_diag, looked up by the exact pair of addresses and ports. So I want accept to loop: ask who owns the peer, and if that is a different uid, drop the socket unread and accept again. Dropping it closes it, and it never reaches the handshake or admission. When the owner cannot be told, the connection is served: on Apple there is no lookup, a socket in time-wait reports uid 0, and one without an inode has no holder. Refusing those would break the owner in ordinary cases. The header comment for `accept` has to say this, and so does this test file's opening comment, which now lists another user's connections.

Testing needs a real second user, so these tests take nobody's ids (65534) and skip unless run as root. A new `as_user` helper in the test support forks and calls setgroups, setgid and setuid before running a body. A failure to switch gives status 125. The child leaves with `_exit`, so none of the test's own teardown runs in it. The child talks to the test through pipes from `quern_session::child::make_pipe`. It sends one byte once all its connections are open, and a count text at the end. Because the child is a fork of a test process, its body should stick to plain sockets and the test client.

The first test has the child, holding this run's token, open one connection that sends the whole request. It then opens 64 that stop two bytes short. Meanwhile the owner's browser must get 101 and a welcome to its hello. The child then reads each connection to the end within 10s and must report "0 answered", and the daemon's stderr must stay empty.

The second test is the harder one. 200 non-blocking connections each dribble the request one byte per 50ms tick and never send its last byte. They reconnect whenever a read returns anything but EAGAIN, or a send fails. A pipe tells the child when to stop, with a cap of 1200 ticks in case it is never told. During that, the browser must be served on five tries 200ms apart. The report must end in " connects, 0 answered", and the connect count must exceed 200, which shows that the closed connections were closed and came back. The exit status must be 0 and stderr empty here as well.